The drag-to-reorder code for the file list reaches straight into the list's tree widget. It installs filters on the widget and its viewport, sets drop and edit flags, hit-tests items, rewrites item text, sets the current index and scrolls. The list-editing buttons and the preview's row clicks do the same. Widget handling is therefore spread across several classes, and any change to how the list is shown means touching all of them. I want the row collection to be the only code that deals with the widget. Dragging, exchanging rows, the drag cursor and scrolling must behave exactly as they do now.

Today ListDrag's constructor takes the QTreeWidget from m_rows.view(). It installs itself as an event filter on the widget and its viewport and turns on accepting drops for both. It turns off item dragging and sets NoEditTriggers, then connects the widget's pressed signal to ListView1_ItemClick. The rest of the class uses the widget the same way. eventFilter compares watched against the widget for CursorChange and against the viewport for mouse events. ListView1_MouseMove hit-tests with itemAt and indexOfTopLevelItem. It treats the empty area below the last row as the end of the list by checking visualItemRect of the last item. After an exchange it rewrites the text of each top-level item that differs, sets the current index with ClearAndSelect | Rows, and calls scrollToItem when the step names a row to scroll to. applyListPointer sets or unsets the cursor on the viewport.

None of this is drag logic. The decisions already live in DragExchange::Move, and ListDrag only translates between widget terms and row numbers. I'll move that translation into FileRows as small operations named for what ListDrag means. watch installs the filter on both objects. takeDropsOnly sets the drop, drag and edit flags. onPressed forwards the press signal. isList and surface answer which object an event came from. markCurrent and markRow hand back persistent indexes. rowAt, belowRows and rowCount serve hit-testing, and rewriteRows, selectOnly, scrollTo and setAutoScroll cover the rest. I could keep view() and just add helpers next to it, but then the widget still leaks and the next caller will reach for it again. ListEditing and MainWindow's preview handler are moving off view() too, so it should probably be dropped once nothing uses it. That still needs a check across the project.

The exact behaviours must carry over. rowAt returns a negative value when no row is under the point, and ListDrag maps that to NoRow. Otherwise it adds one, because the exchange counts rows from 1. belowRows has to keep all the old conditions: at least one row exists, the point lies inside the viewport rect, the last row's rect is valid, and the point's y is past its bottom. In that case hovered becomes rowCount(). rewriteRows should still touch only the rows whose first-column text differs, so unchanged rows emit no change signals. selectOnly must keep ClearAndSelect with Rows. markRow and markCurrent must anchor at column 0, as the old siblingAtColumn(0) and index(row, 0) did.

Event routing must not drift. isList means the tree widget itself, which receives CursorChange and key presses. surface() means the viewport, which receives mouse presses, moves and double-clicks. If those two get mixed up, the busy-cursor handoff in applyListPointer breaks and the double-click filter in ListEditing breaks with it. applyListPointer now takes a reference, so surface() must always return a live widget.

Other files change along with this. ListEditing's RowAt now returns a zero-based index instead of an item, and it keeps its failure message with the same row-count wording. MainWindow's rowClicked handler bounds-checks the row against rowCount() before calling makeCurrent and scrollTo. I'll make sure makeCurrent still selects the row, as the old code did with setSelected. Once nothing else in this file uses the QTreeWidget include, it can become QWidget.

Tests should drive a real list through FileRows. Dragging from one row over another exchanges them, keeps the dragged row current and selected, and scrolls when the step asks for it. Moving into the blank area below the last row lands the row at the end. A drag does nothing while the host is busy, and the busy cursor is not replaced. Removing the dragged row mid-drag ends the drag. Unchanged rows must not be rewritten.